When a program in a shared data folder dies in the middle of a print or PDF export, the next program to start cleans up the leftover output record and books the copies it used. Today this cleanup can go wrong in several ways. A record left by a program on another computer is judged by a process ID that only means something locally. Two programs starting at the same time can both book the same record. Another output of the same form can make this one look already booked. A printout whose hand-off was cut off is charged anyway. An unreadable file is treated as damaged. Each record should be booked exactly once, and only for printouts that really came out.

Right now `ResolveLeftOver` skips a record only if its `ProcessID` is our own pid or answers `kill(pid, 0)`. That test only makes sense on the computer that wrote the record. The data folder can be shared, though. A pid from another machine might match an unrelated local process, or match nothing at all, and then a live output on that machine gets resolved. So a record has to carry its owner: computer, boot and start, taken from `ProcessOwner::self()` in `Add`. The decision whether the owner is gone then goes to `ownerIsGone` along with the record's start date. Records from earlier versions have no owner computer. For those I keep the old pid test, in which our own pid counts as not gone.

The second problem is a race. Two programs starting together both `Load()` the list, both see the same dead record, and both book it. The fix is to take the file's `StoreLock` for each record whose owner is gone, reload, and continue only if a record with that `Id` is still on file. It must also leave the file before the lock is released, and I have to check that the removal sits inside that scope. Before judging, I call `CopyBooking::Refresh` so the counter list in memory matches what other programs have written since.

The "already booked" test compares the form's last print date against the output's booking stamp or its start. Any later booking of the same form by another output passes that test, and then this record's copies are never charged. The stronger evidence is for the booking itself to name its output. `NameInBooking` writes the record's id into `ReservedText3` through `OutputEvidence`, and `bookedBefore` looks for it there. New records get `namedInBooking` set, so records from older files fall back to the date comparison, which is how their runs booked. The regular, non-crash booking path probably also needs to call `NameInBooking`. Otherwise a normally booked output would look unbooked if it is left over, and I still need to check every caller of `CopyBooking::Book` for outputs.

For prints, the count is currently `max(Used, Handing)`. That charges a printout the print system was still receiving when the run ended, and that printout never came out. I would rather count only `Used`. The one exception is when the target is a file that was written and is a complete PDF, because then the hand-off evidently finished. A refused booking (no copies left) is now logged with the kind and form and reported as `NothingUsed`, instead of falling through to the not-saved branch.

Reading goes through `StoreMerge::bytesOf`, where an empty result stands for both "could not read" and "empty". Either case leads to `keepDamagedAndReport`, so a momentary read error on a network share gets the file reported as damaged. A small local reader can log the read error and give up instead. `change` then returns false and writes nothing, and `Load` returns nothing. Only a decode failure counts as damage. That means including `QFile` and `<optional>` and dropping the `StoreMerge` include.

The tests should cover the following. Version 1 and version 2 files decode, with `namedInBooking` false. Encode and decode round-trip the owner and flag. A print that ended in the hand-off of its first paid print books nothing, and one that ended in its second books only the first. A print into a complete PDF books the handed copy, while a broken PDF books nothing. The resolve cases should also check the remaining counter values.